Changes made in the Optional Features window are not recorded as editing steps, so undo and redo cannot reverse them. The window also does not refresh when the options change from elsewhere, for example after an undo or after a new file is loaded. Option edits should be undoable steps like other edits, keys typed into one field should undo as a single step, and the window should always show the current data.

Today OptionsWindow takes a ProgramState and its field handlers write straight into state_.options. A check box sets check[i], and a list sets options[id], plus typed[At(id)] when an editable list has been emptied by typing. Nothing passes through an edit history, so these writes cannot be undone, and the window never learns when the options change under it. I'll take a Document instead, as the other editor windows are switching to. Every write goes through one helper that calls document_.change with the field's label, kPartOptions and a mutator on s.options. Typed text gets a merge key built from the window and the field, with list and text ids kept apart, so one field's keystrokes become one step. Toggles and picks pass no key and stay separate steps.

For refreshing, I connect stateReplaced and partsChanged to loadFromModel. A selfEdit_ flag suppresses the reload that the window's own change would trigger, since reloading during typing would reset the fields under the cursor, including the cursor position the editable list code keeps. loading_ still stops the copy from model into fields from producing changes. Tests should check that a toggle undoes as one step, that typing into one field merges into one step, and that an undo updates the shown fields.